The platform layer's operations on file names disagree about how they report failure. Making directories, removing a file and removing a held file answer only true or false, so the reason is lost and callers cannot name it in an error. Rename and hard link return 0 for success and an error code otherwise, which reads like "false means failed" and is easy to get backwards. All of these should report the same way on POSIX and Windows: done, or the system's own error code. A success must not be mistakable for a failure.

Today the Windows implementation has two conventions side by side. CreateDirectories, RemoveFile and RemoveHeldFile return bool, with true meaning success. They throw the reason away at every exit: an unusable path, an injected error, a failed SystemPath conversion, or a failed CreateDirectoryW or DeleteFileW. RenameFile and CreateHardLink return an int that is 0 on success and a system code otherwise. The POSIX side mirrors this. A caller that gets false from RemoveFile cannot say why. A caller that writes `if (RenameFile(...))` has its test inverted and compiles without complaint.

I want one result type for every operation on a name: a small struct that holds the error code, with Done() and Failed() and deliberately no conversion to bool. A bare int would keep the inverted-test trap. Bool plus a separate last-error query would spread state across calls. Exceptions are wrong here: a taken name or a removal that fails is an expected answer the caller decides about, not an error to raise. The struct forces every call site to say which question it is asking.

Each bool path then needs a real code. On Windows an unusable path becomes ERROR_INVALID_NAME. A failed wide conversion becomes windows::UnusablePathError(path), as RenameFile already does. An injected error is passed through as its own code instead of collapsing to false. A bare drive or root that does not exist becomes ERROR_PATH_NOT_FOUND. RemoveFile stops going through the Delete helper so it can call SystemPath and DeleteFileW itself and report GetLastError. RemoveHeldFile's final DeleteFileW fallback does the same. On POSIX the equivalents are EINVAL, ENOENT and errno. RemoveHeldFile there still just forwards RemoveFile.

The subtle case is CreateDirectories after a failed CreateDirectoryW or mkdir. The code then checks DirectoryExists, because another process may have made the directory meanwhile. That check calls GetFileAttributes or stat, which can overwrite GetLastError or errno. So I have to capture the code right after the failing call and only return it if the directory still does not exist. The recursive call for the parent keeps its result ignored: a parent that fails shows up as the child's own failure. RenameFile and CreateHardLink keep their logic exactly. That includes the reader wait loop, the move-aside fallback, and mapping ERROR_ALREADY_EXISTS to ERROR_FILE_EXISTS. Only their return statements change to wrap the code.

The header needs the struct and new signatures. Its comments must say "done when" rather than "returns 0". A short note at the top should set out the failure convention for each kind of call: outcomes for name operations, exceptions for open files, plain answers for questions. Every caller across the project has to be updated to use .Done(), .Failed() or .error. The lack of a bool conversion means the compiler will find them. Callers that can now report a reason should probably raise it together with the path; which ones deserve that still needs a look.

The platform tests should move to the new accessors: ScratchDir aborts on Failed(), the rename tests compare .error to 0, and the removal tests check Done(). Beyond that, tests should pin down that an injected error comes back as exactly that code from each operation. Removing a file that does not exist should report a nonzero code. CreateDirectories on an existing directory should be Done. A hard link onto a taken name should still give FileExistsErrorCode().